The spider leg tests check `hit_mode` against bare integers. The `cases` table in `SetUpByLegKind` is one example: its `foot_hit_mode` column holds 2 or 0. The zero-feet test expects `hit_mode` to be 2. A reader has to remember that 0 means the part neither hurts on touch nor takes shots, 1 means it only hurts on touch, and 2 means both. Other boss test files are being moved to the named hit-mode values. The spider tests should use those names too, so that each expectation says what it means and stays correct if the numeric encoding changes.

Right now `SetUpByLegKind` walks a `cases` table. Each row gives a leg kind, a row such as `SPIDER_STAND_ROW` or `SPIDER_HANG_ROW`, a side, a segment index and several expected fields. The `foot_hit_mode` column is an `int16_t` that holds 2 for the outer legs and the ceiling leg and 0 for the centre leg and most other configurations. The zero-feet circle test also checks that `spider_part(o, false, 0)->hit_mode` is 2. The nearby comment reads "Every side-leg segment takes the body's shots", so the bare 2 clearly means "touch and shot". A reader can only work that out from the comment or the setup code.

The other boss tests are all switching to `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT`. That includes the area 35 weak point, the bit, the rocket fist, the area 38 cannon, the first form, the area 22 arms, the mech shield, and the area 17 and area 37 bosses. Leaving the spider file on literals would keep the style inconsistent. It would also leave this file as the one place that still depends on the numeric encoding. So I map 0 to `HIT_NEITHER` and 2 to `HIT_TOUCH_AND_SHOT`. No spider row uses 1, so `HIT_TOUCH_ONLY` is not needed here.

I could change the struct field's type from `int16_t` to the enum type. I would rather leave the field alone. If the names are plain enumerators or constants, they convert to `int16_t` in the aggregate initializer without trouble. It still needs a look whether they are a scoped enum, because aggregate initialization of `int16_t` from a scoped enum would not compile. The other test files compare `hit_mode` against the names directly, and that also compiles against whatever type the record field has. I keep the `foot_contact` and `foot_r0` columns as they are. Only the hit-mode column changes meaning for the reader.

There are edge cases to keep in view. The centre-leg row and the stand/hang rows with 0 must become `HIT_NEITHER`, never `HIT_TOUCH_ONLY`. Most of those rows pair a hit mode of 0 with a contact of 1 and no foot circles, so contact and hit mode are different things, and I must not mix them up. The ceiling-leg row and the first two rows keep their foot radii of 12 and 16. I can realign the trailing comments after the longer names, but they should say the same thing.

The tests should pin down exactly what they pinned down before: each leg kind and side gives the same foot hit mode, contact value and circle radius, and the side-leg segment takes touch and shot hits with contact 0. The new names must have the same values as the literals they replace, so every assertion checks the same value as before. No behaviour changes, and any failure after this would point to a wrong mapping in the names themselves.